The FPU command tests look up expected error text by bare message numbers: 34 for the refusal when the register-window option is off, and 1 for a bad item. A reader cannot tell which message each number means, and the tests should name the messages they expect. The same cleanup is under way across the other command test files.

Today the FPU command tests call LoadMessageText(34) in RefusedWithoutTheOption, where RegisterWindowFlags is 0, and LoadMessageText(1) in BadItemIsBadData for "F40=1". The test names hint at what those numbers mean, but the code itself does not. Other test files are moving to named ids from resources/message_ids.h: kMessageCommandError for 34 and kMessageBadData for 1. Switching here too keeps the suites consistent and makes a renumbered message easier to follow.

I include the header and swap the two literals. The numeric values must stay the same so that each test still checks the same text; nothing else in the test logic changes. The new name makes the one-line BadItemIsBadData body longer, so I split it into a normal braced block. No new test is needed. Both tests should keep passing unchanged, which shows the constants match the old numbers. I should still check that the header has no name clashing with anything the fixture brings in.